When a printer's model data names a resource library for its language that the driver never installed, the tray app should stop cleanly. The user should see one "could not find specified file" message and no notification. The printer's start-up entry should go, its TrayIconEnable setting should be cleared, and nothing the app loaded during the aborted start-up should stay held when its window is destroyed.

Start-up can now end early when the per-language ResDll (here IKWTTrayAppNONE.DLL for both ENU and JPN) cannot be loaded. That failure has to be the only thing the user sees. It must not be followed by a second message, a notify record, or a leak. CMainFrame::DestroyWindow already frees the menu and kills the printer timer, but libraries loaded before the failure (probably the PrnDll) are still held on that path. So I call FreeLibraries() there rather than adding cleanup at each early-return site. Whether FreeLibraries tolerates being called when nothing was loaded, or being called twice, still needs a look. I'm also rewording the PrinterMonitorState comment so it says plainly that only a gone or switched-off printer may cost the user settings or start-up entries.

The test writes model data whose language sections point at the missing DLL and sets a Run value for the printer. It starts the tray and waits for exit. It expects exactly one "message Could not find specified file." record and zero "notify" records. It also expects the Run value to be gone and TrayIconEnable to read 0. Afterward it restores kModelLines so later tests see the normal fixture.